The dialog now ignores the case where a background worker cannot be started. Loading the list, installing, launching and opening the folder then fail silently, and the list load even leaves controls disabled. Each of these should report the failure in the info box. The newest-release handling and the timer ids should each be defined once, not in several places.

Today every caller throws away the result of operations::StartWorker. StartListDownload sets listLoading_ and calls DisableControls before the worker exists, so if no thread starts the controls stay disabled and nothing tells the user. OnInstall, StartFileWorker and OnOpenLocation also carry on as if the worker ran. My fix is to check the return value and write a thread-failed text into the info box. In StartListDownload I also move the flag and the disable after the start. That is still correct: the worker reaches the window only through requests_, and those wait for the handler to return. In OnInstall I return before changing the caption. A test should make StartWorker fail and check three things: the info text, that the controls are still enabled, and that the install button caption does not change.

The timer ids 107, 111 and 172 are private constants in two source files and bare literals in OnTimer and OnDestroy. I declare them once in this header next to kTopmostOffTimer. The same "copy newest date into settings" block appears in OnListDownloadDone and ScanInstalled, so it becomes one ApplyNewestRelease member. The ShowsNoFailure helper moves to operations, and that move still needs a look.